On the database wizard's records page (step 3), the heading line over the grid, with the number of types, the title and the decimal separator, is placed at fixed pixel positions. The key hint under the grid is also placed at fixed positions, with a special case for one task type. With longer captions or other languages, these texts can run into each other or into the grid, or leave the page. The heading pieces, the grid and the key hint should stay apart and in order, with the hint centred, all inside the page, whatever the text length.

Right now `buildRecordPage` makes a bare page, `gbWindow_3`, and pins everything by hand. `Label56` sits at (300, 96) and `Label55` at (640, 96). The four grids sit at (10, 116), each sized from its column widths plus 22 and 242 high. `Label11` sits at (300, 361). Other code then fixes things up after the text is set. `ValidateParametersPage` centres `Label56` and `Label11` on 427 and moves `Label11` to 375 for task type 7, otherwise 361. `captionControls` right-aligns `Label55` against 826 after `adjustSize`. Each placement assumes a text width and a grid height, so longer captions collide and nothing keeps the hint below the grid.

I could keep measuring and moving after every `setText`, but that spreads the geometry over three functions and still can't guarantee the pieces don't overlap. The identity, parameters, summary and kind-counts steps already have their own page classes. I'll do the same here: a `RecordsPage` group box that owns a fixed-height heading area and a grid row of count line, title and separator. The count line goes left, the title centred and the separator right, with the outer columns stretching. Below that come a vertical box for the grids and then the key hint, centred. The object names stay the same, and the wizard keeps `Label56`, `Label55`, `Label11` and `Table1`…`Table13` as aliases, so the code that fills them is untouched.

The grids get a fixed size and start hidden. Only the one that `recordGrid()` returns is shown, and hidden widgets take no room in a layout, so the hint should follow whichever grid is visible. That makes the task-type-7 move and the manual centring and right-alignment unnecessary, so I'll drop them. `Label11_` isn't on this page, so it still needs centring on 427 itself. `pages()`, `showPage` in `btnPrevClick` and `ValidateParametersPage`, and the header member all have to point at the new page. A test should drive the wizard to step 3 in English and check the following. The heading area sits above the title, and count line, title and separator don't overlap. The grid is below them, and the hint is below the grid and centred. All of it is inside the page, and none of the labels is empty.